Two observer-harness tests each carry their own copy of the same loop. The loop gathers the logged group time-out events, codes 608 to 618, and then asserts that none occurred. One test covers address contention and the other covers a control function that moves while its request waits. Having the same filtering twice makes the tests harder to read and lets the two copies drift apart, for example if the range of codes changes. The wanted outcome is one shared way to get these time-out events, so that both tests state the same check plainly while asserting exactly what they assert today.

In both tests the body builds a local `timeouts` vector by walking `h.logger.Events()`. It keeps every `LoggedEvent` whose code lies in the inclusive range 608 to 618, which covers the eleven groups. It then compares that vector with an empty one and gives a failure message specific to the test. The only difference between the two copies is that message. Nothing is broken, but the range is a bare pair of numbers written twice, and a third test that needs the check would probably copy it a third time.

I'll pull the loop out into a small free function in the file's helper area, next to `kSoftwareText`, called `GroupTimeouts`. It takes a `const ObserverHarness&` and returns the matching events as a `std::vector<LoggedEvent>`. A comment will name the range. Returning the vector, rather than a bool or a count, keeps the current assertion output intact. `EXPECT_EQ` against an empty vector prints the unexpected events on failure, and that is worth keeping. Each call site keeps its own streamed message, "every request went where its control function was" in one and "no wait ran to its end" in the other, so failures still say which intent was broken. I won't fold the emptiness check into a helper macro, because that would hide those messages or make them clumsy to pass in.

The bounds must stay inclusive at both ends, using `>= 608` and `<= 618`, and the order of the events must stay the logger's order. The helper has to be defined before both tests use it, and the harness type it takes must already be declared at that point, which I should check. Two tests in another file are being tidied the same way, with a `Run` on `QueuePlay`, but that change does not affect this one. No new test is needed. The two existing tests still have to pass and still have to fail with readable output if a time-out event does get logged.